Deciding whether a program needs Wine, and building the Wine command line for it, is written out twice: once in the game launcher and once in the script console's tool runner. The two copies can drift apart. Both places should start Windows programs the same way from one shared rule, without any change in what users see.

Right now startProgram checks IsWindowsProgram and, for a Windows program, looks up wine on the PATH and passes the program as wine's first argument. Otherwise it starts the program directly. ScriptConsole::runProgram does the same lookup and prepending by hand. I want one helper, HowToStart, that takes the program and arguments by reference, turns them into what should really be started, and returns false when Wine is needed but missing. Each caller then keeps its own error reporting: NeedsWineText here, complain plus a ToolReport in the console. The shared part is only the command rewrite. The caller's messages differ, so the helper should not format errors.

In the console, the -estimate stripping must still happen only for native programs. It has to run before HowToStart rewrites the program to wine, or IsWindowsProgram would be asked about the wrong path. The tool lookup in runProgram also moves into a shared function, FindScriptProgram. That lookup has its own edge case: a name ending in .exe that resolves to the file without .exe. A test should pin down three things: native programs pass through unchanged, Windows programs become wine with the program placed first, and a missing wine gives false.